When a building's ghost is in hand and the spot refuses it, the player only sees the preview tinted as invalid. Nothing says why. It could be part of the plot the airport doesn't own, a road under the footprint, another building in the way, the edge of the plot, too little cash, or a missing tower. The placement check should be able to name the cause of a footprint refusal, and when several causes apply it should name the same one every time, so the status line can tell the player what to fix.

Today CanPlaceAt walks every footprint rectangle cell by cell and answers only yes or no. A cell off the plot refuses at once. So does a cell whose plot word carries none of flags 2, 4 or 8, which mark owned land, taxiway and apron. That bare boolean is all PlacementFits and the ghost's tint ever learn. I want a sibling, FootprintRefusal, that makes the same walk but returns a PlacementRefusal value. CanPlaceAt then becomes "that value is kNone". This keeps the virtual's behaviour and its callers intact and puts the two tests in one place, so they cannot drift apart.

A cell that fails the flag test could be several things. If GetInstanceAt finds an instance there, I call it kBuilding. Otherwise a word of zero means land not owned, kNotOwned, and anything else I take to be a road. Bailing at the first bad cell would make the message depend on how the footprint's rectangles happen to be ordered. Instead I keep walking and keep the lowest-ordered cause seen, so the answer follows the order of the causes in the enum. That relies on the enum being declared in the priority I want, which I still need to check in its header. Off-plot cells and a missing object, type or plot still return kOffPlot straight away. Nothing else matters if the footprint isn't on the map. A negative offset wraps through int16_t and is refused the same way.

Elsewhere, PlacementRefusalAt layers cash and the opening check on top of this. If an overriding CanPlaceAt refuses where the cells would allow it, that case is reported as kBuilding. Tests should pin several things: a footprint over a road and unowned land reports whichever comes first in the enum, whatever the cell order; occupied cells report kBuilding; off-plot spots still refuse; and CanPlaceAt's results don't change.